In ContactTable, the expression that places the mark after the spread text nests a width calculation inside a max/min clamp on one overlong line. That makes the clamping hard to read and review. I want it clearer, with the mark landing in exactly the same place as today.

Right now markX is computed in one expression. It takes page.Left() plus the rendered width of the spread string, caps that at page.Right() minus markWidth so the mark doesn't run past the right edge, then floors it at page.Left(). The result is correct, but the offset and both bounds are packed into a single wrapped line, so it's easy to misread which limit wins.

I'll pull the "end of the spread text" position into its own named local, afterSpread, and leave the clamp as a plain max/min over it. I considered writing the clamp as branches or using std::clamp. I decided against both. Branches mean more code for no gain. With std::clamp, if page.Right() minus markWidth ever falls below page.Left(), the bounds are inverted and the behavior is undefined, whereas the current max-of-min has a well-defined result in that case. Keeping max/min preserves that edge case. No other code needs to change. A test can check that the mark's x position stays the same for short spreads, and for spreads long enough to hit the right-edge cap.